The door kit's cursor-positioning call takes the row first, but everywhere else in the engine coordinates are given column first. Callers have to remember which convention applies, which invites swapped arguments and misplaced text. Make the cursor call take the column first, like the rest of the engine, and keep every screen (menus, guest viewer, prompts, title, lists) drawn exactly where it is drawn today, for both the remote caller and the local screen.

The kit's cursor call is declared as taking a 1-based row and then a column. Everything else in the engine works the other way round, so I am flipping the declaration to column first and saying so in its comment. The escape sequence sent to the caller still has to name the row before the column. A cursor placed at column 12, row 7 should therefore emit ESC[7;12f, and the text written there should land at column 12, row 7 on the local screen.

I am not keeping the old order behind a second name. That would leave two conventions in place, which is the confusion I am trying to remove. Instead I swap the arguments at every call site so each screen stays where it is. In the guest viewer, the prompt at row 23 and the title at column 20 of row 1 both keep their places. The column-1 heading and answer lines under the left column keep theirs too. answerLine keeps its own row-then-column parameters because they are local to this file, and only its call into the kit changes. The same mechanical swap is needed in the menus, searches, lists, title and registration screens. Any call whose current position looks odd keeps that position under this swap and still needs a separate look. A test should pin down the column-first order on both outputs: the bytes sent to the caller and where the text lands locally.